Each reading record in the DMM data class costs more memory than it should. A journal writes its times with a fixed offset from UTC, and every record read back from one holds two such times, each of which takes its own heap allocation, larger than the time itself. A day of readings is millions of records, so this adds up. Records should be smaller and need no extra allocations for these times. The receive and measure times must still come back exactly as set: the same time spec, offset and zone, including null and invalid values.

Today the class keeps m_receiveTime and m_measureTime as plain QDateTime members, and the getters and setters copy them in and out directly. The layout comment already says that a day of readings is millions of records, and the small numbers are packed into narrow types for that reason. The two times are the costly part. As I understand Qt, a QDateTime in local time or UTC fits in its inline short form, but one with Qt::OffsetFromUTC takes a separate heap block. Every record read back from a journal therefore carries two extra allocations.

I don't want to drop the offset and store UTC milliseconds only, because callers would see a different time spec. Storing a QTimeZone, or keeping QDateTime and hoping Qt shrinks it, doesn't help either. My plan is a union of a QDateTime and a qint64 of milliseconds since the epoch, plus an offset in minutes held as a qint16 beside the other small numbers. A sentinel of -32768 in that offset means the QDateTime branch is live. The getter rebuilds the time with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC and the offset times 60. The compact branch is used only when the value is valid, its spec is OffsetFromUTC, and the offset is nonzero and a whole number of minutes. Everything else is kept as a QDateTime: null, invalid dates, local time, UTC, time zones and offsets with odd seconds. Qt stores an offset of 0 as UTC anyway, so that case needs no block and should stay in the kept form.

A union with a non-trivial member forces more work. I have to construct the kept branch by default and destroy it by hand. The class needs a declared destructor that destroys each time's QDateTime only when its offset equals the sentinel. The setter in the .cpp destroys the old QDateTime if one is live, then either writes the milliseconds or placement-news a copy of the value. That code needs <new>. Because value arrives by const reference, it must not alias the member. The getters return by value, so passing one back in is fine. QObject is not copyable, so no copy or move members are needed.

While I'm changing the layout, m_dataType and m_mode can narrow to qint8, and the three bools can become one-bit fields. The values of dataType and mode probably fit in a byte, but I need to check that against the callers and decoders before narrowing. Bit-fields can't take default member initializers before C++20, so the constructor must set m_valid and m_dc to true and m_negative to false. I'll keep the old defaults as comments beside the fields.

The edge cases are these. Times before 1970 give negative milliseconds, which the qint64 handles. The largest real offsets, such as +14:00, are 840 minutes, far from the sentinel. An invalid date with an offset must go to the kept branch, or it would come back changed.

The test should set each form, and then replace it with another: null, an offset, or local time first, followed by the new value. It should check that each time comes back equal, with the same null and valid state, time spec, offset, zone and ISO string with milliseconds. It should also check that setting one time leaves the other alone.